The reference screenshot program records six moments of a scripted game: the title window, the game window at start, the rules, "Om Vorlen", a three-player contest in its second round, and the finale. It never shows the dialog that asks each player's name. That dialog now uses the game's own font, and name lines now keep their baseline, so its look should be kept as a reference too. Add a seventh shot: the name dialog as it asks for the second player's name, with that name already typed in. It must give the same pixels on every run, so nothing that blinks may vary between runs.

Right now the program queues the three names "Åsa", "Björn" and "Cecilia" into a test::NameAnswers helper before it clicks Counter[3]. The dialog gets its answers without ever being shown in a way I can grab, so there is nothing to shoot. To capture it, I have to answer the dialog myself while it is open. The mouse click does not return until all three names are in, because askName runs a modal QInputDialog inside the click. So the only way in is a timer that fires from inside the modal loop.

I drop NameAnswers and start a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts that to QInputDialog, and skips the tick if there is no visible dialog or if every name has been given. When it finds a dialog, it stops itself, sets the text value, shoots the dialog when the index is 1 (the second name, with "Björn" typed in), accepts, and restarts only if names remain. I stop the timer before answering so a tick cannot fire while this dialog is still being answered. The visibility check covers the tick that comes just before a new dialog appears. A counter, `asked`, tracks progress. After the click returns I fail loudly if `asked` does not equal the number of typed names. Then a change in how askName is called shows up as an error and not as a hang or wrong pixels. I also add the QInputDialog include and rewrite the header comment to say seven moments.

The dialog's line edit shows a blinking text cursor. Whether the cursor is on or off at the moment of the grab depends on timing, which would make the shot differ between runs. Setting QApplication::setCursorFlashTime(0) right after the QApplication is created keeps the cursor steadily visible, so every grab is alike. This must happen before any widget exists.

The shot depends on askName giving the dialog the game's font. Without that, the desktop's default font would make the picture differ from one machine to the next. That font change belongs with this work. The check worth having is the failure at the end: all three names are asked, in order, and exactly one "name" image is written, showing the second prompt with "Björn" in the field.